Subscription detection re-sorts every merchant group's charges by time with a stable sort, even though the transaction store already hands them over newest first. On large histories this is avoidable work in a hot path. Put each group in oldest-first order more cheaply, and keep exactly the same order for charges that share a timestamp.

Today subscriptionOf stable-sorts group.charges by occurredAt ascending. Ties stay in input order, and that order matters because the next step keeps one charge per local day, "the day's earliest". The store probably yields transactions newest first, so each group arrives already sorted descending. I can check that with std::is_sorted using a "later" comparator. If it holds, reversing the whole vector gives ascending times. But a reverse also flips each run of equal timestamps, so ties come out in reverse input order. I then walk the runs with find_if, find each run of equal occurredAt, and reverse it again. That restores input order within ties and matches what stable_sort would give, at linear cost.

If the input is not descending, for example mixed or ascending, I fall back to the existing stable_sort, so the result never depends on that assumption. Empty and single-element groups pass the is_sorted check and come through unchanged. A test should give tied timestamps in a known input order and confirm the output matches the stable-sort order. It should also cover an unsorted group so the fallback path runs.